The recording tests describe each device in their own way, as a frame name optionally followed by '@' and a mount. The parser for that notation lives only in this test file. Other tests, such as those of the recorder with two LiDARs and of riding out a lost link, now need the same device descriptions, so one shared notation is wanted, written with ':' before the mount. The file also has overlapping or misplaced checks. Two chunk tests pin nearly the same thing. The table rows repeat the placements already given in the device column. The full-disk test checks the CSV writer, which the recorder test covers better.

Today `devicesOf` is a local helper. It splits blank-separated words, takes the part before '@' as `frame_id`, and treats the four comma-separated numbers after it as a mount. Its profile is ROS 2 or Foxglove, depending on a flag. Recorder and reconnect tests that deal with several LiDARs need the same shorthand. Copying it would let the notations drift apart. I am moving it into the shared test support as `tx710test::devicesOf` and pulling it in with a using-declaration. Every device string in this file changes from "frame@x,y,z,yaw" to "frame:x,y,z,yaw", and `placementsOf` now prints ':' too, so round-tripped placements match the input text. That includes the hostile rows "rear:5000,0,0,0" and "rear:nan,0,0,0" and the TF fixture encoding.

The device table carries a separate `placements` column that only restates the devices behind "base_link", or is empty when nothing is mounted. I am dropping the column and deriving it in `devicesRecordAndReadBack` as `hasTransforms(scans) ? "base_link " + devices : QString()`. This has one condition. Each mounted device string must already be in the form `placementsOf` prints: plain `arg` of the doubles and a rounded yaw, so "0.2,0,0.3,0" and not "0.20,0.0". The existing rows already meet it, and I am noting in a comment that the devices are compared as given. Both data functions now add rows through a small `row` lambda, so each row reads as one call and not as a chain of `<<`. That is easier to scan and harder to misalign.

The two chunk tests overlap. `chunkReachesDiskEverySecondOfData` writes 13 default-timed rounds and expects 11 readable before close. `chunkSpansAtMostASecond` writes 12 rounds 300 ms apart through `writtenMcap` and measures chunk spans. I am merging them into `chunksOfASecondReachTheDisk`, which writes those 12 spaced rounds through an open `mcap::Writer`. Round k lands at 0.3·k s. Rounds 1 to 4 span 0.9 s, and adding round 5 would exceed a second. The same holds for rounds 5 to 8, while rounds 9 to 12 are still buffered. So before close exactly 8 rounds should parse, and the file should not be complete yet. After `close()` the same file is read back, and the existing scan of chunk records (opcode 0x06) checks that no chunk spans more than a second. One file now pins both durability and chunk span, including rounds that do not fall on the second.

`fullDisk` currently checks the MCAP and CSV writers side by side under a file size limit. It asserts that the CSV's line count minus the header is a positive multiple of 450. That CSV property belongs with the recorder. There, all outputs run together, and the CSV, growing fastest, fails first. I am cutting the CSV writer, its path and its assertions from this test. What remains checks the MCAP error string "cannot write %1: File too large" and that the file reads complete up to the last whole chunk. I need to confirm that the recorder test really pins CSV whole rounds on a full disk before I rely on it. Its helper promises every file closed properly with the same whole rounds, but I should read it rather than assume. I am updating the comment to point there. If `csv::Writer` is no longer used here, its include can probably go, but I should check the rest of the file first.

Beyond this file, the shared helper has to parse the ':' form with the same defaults: ROS 2 profile unless told otherwise, and mounted only when exactly four numbers follow. Only then are the rows with a bare frame, such as "tx710", "front a-b" and the sixteen and seventeen "dN" devices, still unmounted. The recorder and reconnect tests should use the same spelling.

The tests should pin the following. Eight rounds are readable mid-recording and no chunk is longer than a second. The derived placements equal what the reader reports. The hostile-device messages are unchanged under the new notation. The MCAP file survives a full disk intact up to its last chunk.